Searching and sorting the library list slows down far more than it should as the library grows. A search or a sort command on a list of about 100,000 files should cost roughly ten times what it costs on 10,000 files, not much more. Repeated commands should also stay fast, reusing cached keys instead of redoing work, because users issue them one after another.

The key cache keeps each file's keys in a stable slot. Today it tracks both slot to position in posOf_ and position to slot in slotOf_, and it borrows three general scratch vectors for its work. Sorting ranks keys, but placing files by rank, and marking search matches per slot, do not yet have a layout built for that job. My plan is to sort with a counting pass: per-rank counts cached in Column (counts, counted), bucket start positions in start_, and a moves_ array of Move {from, slot} recording what lands where. Search will set one bit per slot in hits_. Typed scratch fits better than reusing the quint32 buffers.

posOf_ becomes redundant if a free slot always has a null slotFile_. So I must confirm that realign nulls slotFile_ for every unclaimed slot before dropping the posOf_ checks in refresh, column and rank. Counts go stale whenever membership or ranks change, so realign and rank must clear counted, and clear() must release the new scratch. The benchmark should time 10,000 against 100,000 items over consecutive rounds and report the ratio, and still check the match count.